The text file written for the notes drops accented capitals and the ordinal signs, so a name like "ALIMENTACIÓN" comes out with a blank where the Ó should be. Every letter of the source code page should reach the Windows file as its proper byte.

Today F_ALFAMIN maps only ñ, Ñ, ç, Ç and the small accented vowels to their Windows bytes. Anything else at or above 128 becomes a blank, including Á, Ó, Ü, º and ª. That is why the notes view test expects "ALIMENTACI N" on the activity line of the first page. I could keep extending the switch one case at a time, but that table would never be complete. It is better to go through text::to_unicode: for the letters the Windows code page has, its byte equals the Latin-1 code point. So I keep the Latin-1 letters from 0xC0 up, except × and ÷, plus ª, º and µ, and map ƒ to 0x83. The dotless ı, the line characters and other signs still become blanks.

The golden test's allowed() check has to accept the same letters from 192 up (but × and ÷) and º and ª, though not µ or ƒ. F_ALFAXML should probably fold the accented capitals to plain letters too. In the notes test, line 8 should now hold \xD3, which is Ó (cp850 224), and the lowercase heading on line 19 should stay as it is.